When someone stops on a frame just after a keyframe, stepping back one frame forces the whole previous group to be decoded on demand, which makes backward stepping across a key noticeably slow. While the viewer sits idle, the reader should use that time to decode the group before the key, so stepping back needs no decoding.

Today TDecodeAhead::Run waits until it is woken or stopping. It then calls FStep repeatedly with the mutex released and checks only FStopping between calls. Once the step returns false, the worker goes back to sleep. In the reader, that step only decodes forward from the focus, up to the Ahead edge of the window. Nothing ever fills in the frames behind a key. I want a second, idle step that runs only after the ahead step has finished and the worker has stayed undisturbed for IdleDelay.

I don't want a separate thread or timer. Instead I'll run the idle step through the same loop, with wait_for on Interrupted(). Any wake or stop aborts the idle work, so a new request always wins.

RunSteps has to unlock the mutex around each step and recheck Interrupted() after every one. It reports "finished uninterrupted" only when a step returns false and no wake came in while that step ran. A step interrupted partway must not start idle work.

The reader needs a DecodeWhileIdle step that seeks back to the group before the key. It should prefer the ahead target and remember which frame it has already filled for, so a tight byte limit does not cause endless refetching. A test should show frames 30 through 59 kept after idling on frame 60.